When the Windows directory watcher cannot start, it returns nothing and callers never learn why. A missing path, a path that is a file, a denied open and a failed event creation all look the same. Watch should report a failure that carries the system error and the directory it concerns. This matches how other platform calls are being changed to return statuses instead of null or false.

Today SystemWatches::Watch returns a null unique_ptr on every failure. That covers CreateFileW giving INVALID_HANDLE_VALUE, CreateEventW returning null, and StartRead failing on the first read, which is what happens when the path is a file rather than a directory. The DirectoryWatches interface is moving to a Result-returning Watch, and the inotify side reports through posix::ErrnoStatus in the same way. So here I convert each failure into win32::LastErrorStatus, with a context string of "watch " plus the directory, or "CreateEventW" for the event failure.

The subtle part is ordering. In the CreateEventW branch, ::CloseHandle runs before returning, and it can overwrite the last error. So I capture the Status first, then close, then return it. On the StartRead path the watch object is still alive when LastErrorStatus is called, so GetLastError should still reflect the failed read. That holds only if StartRead leaves the error intact, which I should confirm. The success path needs an explicit conversion from unique_ptr<ReadDirectoryChangesWatch> to unique_ptr<DirectoryWatch> for the Result to be built. Callers of Watch need updating to check the Result. Tests should pin down three things: a nonexistent directory and a plain file both yield an error status naming the path, and a real directory still produces a working watch.